A program that reads from many UDP clients at once has only a per-client wait, so it has to give each client its own thread or check them one by one. I want a single wait that covers many open clients and reports which ones have a datagram or an error ready to read, on both Linux and Windows.

Today the internal udp layer offers Wait(Native&, timeoutMs). It is one poll on one socket on Linux and a one-socket select on Windows. A caller with dozens of clients must loop over them or spend a thread on each. The wait itself is platform-specific, so I am declaring a shared interface in this header: Watch, Unwatch and WaitSet over a set's own Native (a TIdUDPWaitSet::Native alias). Each system's udp.cpp defines that Native and the set's constructor and destructor. Linux uses epoll keyed by a caller tag. It also sets each socket's errorFlagged from EPOLLERR, the same flag the single-socket wait sets, so the next read still sees errors. Windows builds an oversized fd_set so it is not capped at FD_SETSIZE, and it sleeps when nothing is watched. This header needs memory and vector.

Edge cases: watching an inactive client does nothing. Unwatch must run before the socket closes. A negative timeout becomes 0. A failed wait returns no tags. Tests should check that only the clients that received something are reported, that ready is cleared on each call, and that unwatched clients never appear.